When the virus scanner finds a signature in an uploaded file, that file should be reported as "infected", with the signature as the reason. It should not look like a generic refusal or as "not stored". Users and logs need to tell a virus hit apart from a policy refusal.

A new outcome, kInfected, joins the FileOutcome enum. Like kRefused, it carries refusalReason and refusalStatus. The two switches in this file, FileOutcomeWord and FileRecordReason, need a case for it. Without one, FileOutcomeWord falls through and returns "not stored", which is wrong. FileRecordReason would fall into the replacedByLater and later checks, which describe a different situation. I give it the word "infected". For the reason, I use refusalReason, which names the signature, when it is set. Otherwise I fall back to a plain sentence saying the scanner found a signature. This mirrors how kRefused handles an empty reason.

I am keeping kInfected separate instead of folding it into kRefused. The wording and logs should stay distinct, while the failure-meaning code still routes both through RefusalMeaning. The other switches over FileOutcome need the same case, including the test-side Outcomes formatter. Tests should pin down three things: the word "infected", the reason when a signature is set, and the fallback text when refusalReason is empty.